Reading the settings file is slow when many values are read at once. Every value read scans the whole file from the top, so loading a full set of settings costs one pass over the file per key. The goal is to read a file once and then answer each lookup without scanning it again. Those answers must match the current lookup exactly, on the shipped file and on every awkward case the current rules handle: letter case, spacing, quotes, repeated sections and keys, odd line breaks, malformed headers, and double-byte text. Anything less would quietly change which values the program sees.

Today `profile::lookup` goes through `lookupUnits`, which calls `locate` for the given section and key. `locate` walks the file line by line until it finds a match. That is fine for one value. The settings code, though, asks for many keys from the same bytes, and each call repeats the walk. The cost grows with the number of keys times the size of the file. The write side has the same shape: `withValueIn` sets one value per call and copies the file each time.

My fix is to build the whole index in one pass. For each section it maps the folded section name to its keys, and for each key it records where the value sits. I keep the text in the units that lookup compares, so in double-byte mode a lead and trail byte make one unit. That means folding can never touch a trail byte, and names can sit in `std::u16string` keys for both `char` and `char16_t`. A lookup then folds the asked-for names, finds the entry and converts the value back to the file's own units. I could cache `lookup` results per name instead, but the first request for any name would still scan the file. A full index also has to spell out the "first one wins" rule explicitly, which a cache would hide.

The hard part is making the table agree with `locate` in every case. Only the first section of a name counts, even if the same section appears again later in a different case. Within that section, only the first key of a name counts. A key alone on a line with no `=` is a key with nothing behind it. A lookup must still find it, though the table needs no value for it. Other cases to check: values with quotes, mismatched quotes or bare quotes; text before any section; an empty header `[]`; headers like `[a]b]` or a `[` with no closing bracket; comments; a line whose name is empty; lines ending in CR, LF or CRLF mixed in one file; and a last line with no line break. The double-byte cases worry me most. `[\x81\x41]` and `[\x81\x61]` must stay two separate sections, because the second byte is a trail byte and must not be case-folded. A value ending in a lone lead byte, and a header that is just `[\x81]` with one more key after it, must also come out the same as the scan gives.

On the write side I want to set several values in one go. I will change the single-value code so it edits a string in place, and keep `withValue` as a wrapper that copies the file and edits the copy. The Qt settings code can then encode every entry up front and give up as a whole if any text does not fit the file's encoding. It should also honour a flag that leaves a value another program stored alone. That flag's exact behaviour in `withValues` still needs a careful look.

The test should not restate the rules by hand. It should compare the table against the existing `find` helper, over the shipped file and the files used by the rule tests above. For names, it takes every piece of every line: the text before `=` and the text between the brackets. It adds fixed names for empty, absent, and the double-byte forms in lower case. It then tries each key as written, upper-cased and trimmed, and each section upper-cased and trimmed, in both `Units::Single` and `Units::DoubleByte`. A short UTF-16 case covers the `char16_t` path.

To read the shipped file, the test needs its path as `SHIPPED_SYSINFO`. The build setup for the tests probably has to define that, and I still need to check how the test target gets it.